On every tick, run_day_events works out how many days the pet and user have been together by parsing two date strings again, though the answer only changes at midnight or when first_day changes. The count should be worked out only when a day changes. The anniversary lines, such as "one week together!", must still turn over correctly at midnight.

Right now run_day_events calls days_together(config_.first_day, today_) on every tick. Both arguments are text, so each call parses two dates to get a number that stays the same for a whole day. I want to keep the result in the engine along with the two strings it came from, and work it out again only when config_.first_day or today_ no longer matches those strings. Storing the strings is better than keying the cache on today_ alone. If the config's first_day is edited or reloaded mid-day, the count still refreshes. The count starts at 1, but that start value is never returned, because the empty stored strings fail to match on the first call.

The new member function needs a declaration in the class next to the other run_* helpers. run_day_events then calls it where it now calls days_together. A test should pin the midnight rollover. With first_day 2026-02-26 and the clock at 23:59 on 2026-03-03 (day 6), "one week together!" must not appear. After the clock moves to 00:00 on 2026-03-04 (day 7), the same engine must say it. That shows a stale cached count can't survive the date change.